The display's brightness-to-colour mapping lives among the engine's general math helpers, so that helpers header has to pull in the global-variables header just for the colour type. The mapping should sit with the input/display side, and startup restore should keep producing the same colours.

Today `Global_Methods::DisplayColour` turns a brightness level (0..9, clamped) into an `Rgb`. Its declaration is the only reason `GlobalMethods.h` includes `engine/GlobalVariables.h`. Everything else in that header is number formatting, factorial and range checks. On startup, `RestoreAtStartUp` sets `Global_Variables::colorDsp` from `Settings_Vars::iDspBrth` through this function. Brightness is driven by the keyboard and display handling, so I'm moving the mapping next to the dispatcher as `Dispatcher::BrightnessColour`. I'm not leaving a forwarding wrapper in `Global_Methods`, because that would keep the unwanted include.

The session restore then calls the dispatcher version and includes `input/core/Dispatcher.h` instead of `GlobalMethods.h`. `GlobalMethods.h` drops both the declaration and the `GlobalVariables.h` include. Files that relied on that include indirectly probably need their own include now, which still needs a look. The existing `DisplayColour` test sits oddly in the key-table test file. It should follow the function and keep pinning all ten levels, from {105,115,90} at 0 to {210,230,180} at 9, plus clamping of -3 to level 0 and 40 to level 9.